The SNTP clock check currently believes replies that cannot be true. A server can answer with a zeroed receive or transmit timestamp, or claim it sent its reply before our request reached it. The round trip, after taking out the time the server held the request, can come out negative or longer than the query's time limit. Each of these still produces an offset and may drive the clock warning. Such replies should be refused like silence, a kiss or a refusal, with a reason that begins "implausible answer", so that a broken or lying server never yields an offset.

Today the reply check already rejects some replies a client must not believe, and those cases expect an empty reason when they pass. It still lets through the three impossible shapes. One is a receive timestamp of zero, at byte offset 32. Another is a transmit timestamp of zero, at offset 40. The third is a transmit time earlier than the receive time, which would mean the server answered before it heard us. None of these passes on its own as a valid reply, so ReadSntpReply must fail them and set why to something starting "implausible answer".

The round-trip check needs the four timestamps together (origin, server receive, server transmit, arrival) and the query's limit. So I'd make it a separate step, PlausibleOffset, which takes those four instants, the limit and a reason string, and returns an optional offset. That keeps the arithmetic testable without sockets. The delay is the arrival minus the origin, less the server's hold. It must be at least zero and at most the limit, with the limit itself accepted. A hold of 0.2 in a 0.5 round trip is fine, and so is exactly 5 s against a 5 s limit. A hold of 0.6 inside 0.5 is refused, and so is 5.001 s. I'd compare exactly, not with a tolerance, so the bounds stay where the tests put them. The UDP client should route its reply through the same check. That way Query reports the reason in its error rather than a bogus offset.

For the end-to-end test, the local SntpResponder needs a "liar" mode next to "kiss". It should send a reply that fails one of these checks, and that still needs adding to the helper. The existing UDP test then also asserts that the error begins "implausible answer", and I'd rename it to include the lie. The test that measures a known offset must keep passing, with its delay still under 0.15 s, to show that honest replies are untouched.